Pages in the shell have no way to subscribe to events, and "plugin:" commands go to the program's own handler like any other command. Front ends need one shared place to attach pages' event listeners. Plugin commands should be dispatched there and never reach the program handler.

Today Invoker only holds a CommandHandler. invoke passes every request to it, and rejects the request with command_not_found if the handler is missing or returns false. Nothing keeps track of which pages listen for which events. A "plugin:" command would go to the application's handler, which is the wrong owner for it. I want the invoker to own an Events registry and expose it through events(). Invoker is shared and invoke is const, so I hold the registry in a shared_ptr and hand out a mutable reference from a const accessor. That keeps copies of the invoker on the same listener set.

In invoke, commands starting with "plugin:" go to handle_event_command against the registry. If it declines, the request falls through to the same rejection rather than trying the handler. Probably the front ends need to attach pages to events(), and that still needs a look. Tests should pin two things. A plugin command must never call the handler. An unhandled plugin command must still be rejected as not found.